Saving a window's kept state fails without a word today. If the folder cannot be made, the file cannot be locked, memory runs out or any other error arises, the state is silently not kept, and the caller cannot tell the user why. The state should also never be written over the old file in place, because a write cut short there leaves no usable state at all. A signal that arrives while saving should end the program cleanly rather than be swallowed. The caller needs a readable reason whenever keeping fails.

Right now KeptStateFile::keep returns void, and one catch (...) swallows everything on the grounds that the window works the same either way. That hides real failures: a folder that mkpath cannot make, a flock that refuses, an EditorError from ReplacingFile, or bad_alloc. It also catches the Interrupted that FolderLock now throws when endingAsked() is true during its wait. Swallowing that is wrong in spirit, though by then ReplacingFile's watch has probably ended the program. So I am having keep return a QString: empty on success, a message otherwise. Failures get distinct messages. A folder that cannot be made gets a fixed sentence. A failed flock goes through fileErrorMessage(errno). An EditorError passes its own message through, and bad_alloc becomes "out of memory". Interrupted returns an empty string, because the new file is already unlinked and the program is ending. The function stays noexcept.

I am not keeping a catch-all. If an unexpected exception reaches the boundary, noexcept turns it into termination, which is better than hiding a bug. ReplacingFile now takes an InPlace argument. For kept state I pass Refused. Then, if the folder takes no new file because of EACCES, EPERM or EROFS, ReplacingFile throws noNewFileMessage() instead of falling back to openInPlace. A half-written state file in place would be worse than none.

Callers of keep have to change to use or show the returned message, and the header declaration needs updating. Tests should pin down four cases. An uncreatable folder yields the folder message. A flock failure yields the errno text and leaves m_lock unchanged. A read-only folder yields an error rather than an in-place write. Success returns an empty string and swaps the lock.